The pipe report layout names pipe columns with raw strings and builds the previous-pipe names ("PRENODE" plus a digit, and the CA, TC and flow time ones) by concatenation. A typo or a bad row number compiles fine and only shows up at run time as a silently empty cell. Pipe columns should be named in a checked, consistent way, as the other pipe code now does.

Right now the `Placed` table stores each PIPE column as a `const char*`. The previous-pipe loop builds a `std::string` suffix from `k` and glues it onto "PRENODE", "PRECA", "PRETC" and "PREFLOWTIME" before calling `pipe.get`. Elsewhere, `PipeRecord::get`/`set` and the form code are moving to `store::Column`, and the indexed helpers `store::previous_pipe_column(k)` and its CA, TC and flow-time siblings take over from string building. I want this file to use the same vocabulary. Otherwise it keeps its own copy of the naming scheme, and that copy can drift.

So I'll change the `name` member of `Placed` to `store::Column`. I'm counting on `Column` being constructible from the string literals already in the tables, probably constexpr. That should leave the table entries and `add_placed` unchanged, but it still needs a compile check. The loop bound stays as it is: 3 rows for `legacy_database_mode`, otherwise 4. Only how each column is named changes. A test should confirm that the report cells for previous rows 1 to 4, and for legacy mode up to 3, still show the same values as before.